The scpmaker-compile command line has three rough edges. First, text printed to the terminal stops at an embedded NUL, so a report line can come out cut short. Second, the import summary always says "1 gumps" and never uses the singular form. Third, the help text for --check describes warnings only, while the check can also report entries as errors and write control characters as \xNN escapes. The output should be complete and grammatical, and the help should describe what --check actually prints.

Today `print` hands `text.toLocal8Bit().constData()` to `std::fputs`. `fputs` stops at the first NUL byte, so any report text containing one loses everything after it, including the trailing newline. The escaping of control characters in the check report probably prevents most such cases, but `print` is also used for import errors and other messages. It should not rely on that. I'll keep the `QByteArray` in a local and write it with `std::fwrite` using its size, so the whole buffer goes out whatever bytes it holds.

For the import summary, the `count` lambda currently returns only the number, and the format string hard-codes "gumps", "tiles" and "items". I'll build each noun phrase from `scp::listName(list)` instead. That still needs a look to confirm it returns the lowercase plural for each list. When the count is exactly 1, I'll drop the final letter with `chopped(1)`. That works because all three names are plain plurals ending in "s". The format then becomes "Imported %1, %2 and %3 from %4". The end-to-end test expecting "Imported 1 gumps, 0 tiles and 0 items" has to change to "1 gump". Zero stays plural, which is the edge case the test already covers.

The `--check` help text must say that an entry the tool cannot read as one is reported with "error" in place of "warning", and that the editor's compile asks before writing such entries. It must also say that control characters are written as \xNN. The exit-code sentence stays as it is. A test should pin the singular and plural wording in the summary. A NUL test through `print` would also be worthwhile, checking that the text after the NUL still reaches the stream.